Restoring a ledger from a file brings back only the entries in tblData and ignores the repeating-entry tables. The restore should also check those tables and bring them back. An older ledger that lacks them must still restore. A file whose repeating-entry tables are wrong, or are views, must be refused with a clear reason.

The restore code checks a source file with whyNoLedger. It compares tblData's columns to those of an in-memory database built from ledgerSchemaSql. To tell a table from a view, it uses a local typeOf helper that queries sqlite_master. I am going to generalise the column lookup to cover each table in newerTables(), and add a check that accepts a missing table but refuses a view or a mismatched column set. That check needs typeOf as well. I want one copy of typeOf, not two, so I am moving it into the shared sqlite helper file beside columnText. Its declaration, with "main" as the default schema, goes in the header. The body stays the same: prepare the query, bind the name with NOCASE, and read the type from the first row.

The restore file then calls the shared version. The tests should cover three cases. A ledger with both repeat tables dropped still restores. An extra column in tblRepeatPosted is refused and the message names its columns. A tblRepeat that is a view is refused as a view. The repeat rows themselves should be compared across the restore too.